Logging out or shutting down while the window is busy does not work well. If a command, question, dialog or long operation is running, the program refuses the end of the session, so the user has to come back and finish it first. Pressing the close box during a command only stops the command, and the window stays open. Clicks made during a short command are lost. The session should end when nothing is at risk. An edited picture should still be offered for saving. A close request should take effect once the command stops, and clicks should reach the window afterwards.

Today the commitDataRequest handler always reads allowsInteraction() and passes the result to SessionEndQuery(bool). If CommandRunning() is true, that function raises AbortRequested and returns !MayInteract. Whenever a command runs and the session manager offers the screen, the program therefore cancels the session. It then releases the screen. closeEvent does something similar: while a command runs it sets the abort flag and ignores the event, and nothing remembers that a close was asked for. The eventFilter throws away every key and pointer event meant for this window while a command runs. A click during a quick load or save simply disappears.

The root issue is that "a command runs" is treated as "the user is busy, keep everything". The session handler runs nested inside whatever command is waiting, so that command can only unwind after the handler returns. Asking the user or waiting inside the handler cannot work. My plan is to answer at once. I stop the command with the abort flag and cancel any open question, file dialog or pseudo-modal dialog through a new CancelOpenDialogs(). If MainImage.Modified is false, the session may end. If the picture is edited, I answer "later" and ask for phase 2. By then the command has mostly ended, and the usual close-box question can be asked. That calls for a three-way answer (end, keep, later) in place of a bool. MayInteract becomes a callback, so the screen is requested only when a question will really be asked.

Phase 2 still has edge cases. If the manager refuses interaction, the session ends. If work that changes the picture itself is still running (a plug-in run, gallery pages), I cannot save a whole picture. In that case the user gets a warning and the session is kept. To tell that work apart, I want a scope object that counts abortable work and, separately, picture-changing work. The contact sheet, batch run, plug-in run, lossless rotation and gallery code each need to be wrapped in it, and those sites still need a look. When the session is agreed to end, I record that. The close request that follows then skips AskSaveBeforeReplacing, because the question was already answered. Any key or mouse press by the user in the window clears that agreement, since it means the session goes on.

To make this testable without a real QSessionManager, I put a small port in between. It carries AllowsInteraction, Phase2, Cancel, RequestPhase2 and Release. AnswerSessionManager works against the port, and CommitDataRequested only adapts the Qt object to it. Order matters here: cancel has to be given while the screen is still held. Releasing first would let the session end go ahead. The "keep" path therefore cancels rather than releases.

For the close box, closeEvent during a command sets a pending-close flag, unless a dialog or question is open and the session has not been agreed to end. In that case the user decides in the dialog. The same pending mechanism carries deferred input. Clicks and wheel turns during a short command are cloned into a queue together with a QPointer to their widget, so a widget that is destroyed in the meantime is skipped. When the last TCommandScope ends, RunPendingHandOvers runs the close, then the hand-overs, then replays the queued input. During abortable work or an open dialog, input is refused as before. Presses on the window's own ground are dropped so they don't start a late window drag. Typed keys are still dropped.

The tests should pin down exactly which session-manager calls each case makes. Nothing edited makes no calls at all. Cancel, and a save dialog that is cancelled, give "interaction" then "cancel". No, and a completed save, give "interaction" then "release". A manager that allows no question ends the session. I would also cover the phase-2 path while a command runs and the picture-changing refusal.